The host's game rules object currently carries everything at once. It holds the seat table and game-wide values as public fields, the formed-word lists, its own one-second QTimer, and a computer player it creates for itself. The connection manager and the tests reach into those fields directly, and turn timing can only be driven through a real timer. I want the game state to live apart from the rules and be shared by the connection manager and the rules. I want turn timing to be controllable from outside, and the computer opponent to be supplied rather than built in. Game behaviour must not change.

Today TServer is a QObject that owns the game. It holds a public `players` array indexed by slot 1..11, plus `seatsused`, `whoseturn`, `timeperturn`, `playtoscore`, `stealsallowed`, `ticksleft`, `gameinprogress` and `formedWords`. It also owns `turntimer`, a QTimer at 1000 ms with a tag and tick count, and it constructs its own ComputerPlayer with `*this`. Broadcasting walks slots up to `min(seatsused, kLastSlot)` and sends only to seats whose `connected` is 1. The connection manager assigns slots by writing `m_server.seatsused` and `players[slot].connected` itself, and the test table pokes boards, extras and `seatsused` directly.

That mix is the real problem. Nothing but TServer's own discipline protects the seat table's invariants, so slot allocation logic lives in the session while the rules also mutate the same fields. A test cannot advance a turn without a live QTimer. The computer is welded to the rules, so the two cannot be tested apart. Helpers like `isSlot`, `isExtra` and `isCell` are also duplicated across files.

I'll hand TServer its collaborators instead. It gets a seat table that owns the players, settings, turn, scores, steals and formed words, and a turn clock with start/stop/countDown/tag. A participants helper built from the table and the sink does the broadcast and per-seat sends. The computer opponent is attached through a setter. TServer stops being a QObject, and the timer wiring moves out. I could keep the fields public and just add accessors, but that leaves the session still allocating slots by hand. Letting TServer keep owning a QTimer and faking it in tests would still couple rules to Qt's event loop. Letter facts like code-to-letter and points move to the shared game facts so the constants stop being local.

Behaviour has to carry over exactly. The computer still waits 2 ticks and a person gets timePerTurn plus 2, summed with saturation as before. Stale ticks are still ignored when the clock is inactive or no game runs. A stolen letter is still tried on the seat's board and reverted if no new word forms. The extra discard still goes only to its owner. Time-up still clears and reports a random extra even if it is already empty. Dealing must keep each draw seeing the letters dealt before it, which is why I set each extra before drawing the next. One new case arises: when no computer opponent is attached, a computer-played seat's clock runs out without a move.

Several things now depend on the seat table and need a look. Its startGame must reset score, steals, justwatching, board, extras and formed words for slots 1..3, as the old loop did. Its turn pass must flip between 1 and 2 and clear `turnlock`. Its steal counter must reset to 0 under unlimited steals. Its `player()` must cope with a seat outside 1..11, because getletter used to return early for those. The participants helper must keep the seatsused and connected filter. The header drops `tplayer`, so wherever that struct goes must keep the same layout. The connection manager takes the table in its constructor, and the test table builds seats, clock and computer and calls `setComputer`.

Tests should pin down the following:
- Dealing gives five letters per seat, each draw seeing the letters dealt before it.
- The clock starts with 2 ticks for the computer, and with timePerTurn plus 2 for a person, saturating at the int limit.
- countDown to zero under the computer tag calls the opponent, and does nothing when none is set.
- Time-up reports a discard to the mover only.
- Broadcasts skip unconnected seats.
- No turn begins once a win is declared.